Deleting files from the result list is permanent today. Once the user confirms, the intermediate and build files are gone with no way to recover them, and one wrong selection means rebuilding. Users want a per-user option on the options page that sends the files to the system trash instead of erasing them outright. The option should stay off by default so nothing changes for people who don't touch it. It should be remembered between sessions. The confirmation, progress and error messages should say "move to trash" rather than "delete" when the option is on.

The view builds its options page from a few fixed arrays. kPage3 holds only kConfirmRemove for now, and kOptionControls lists the controls a running search disables. CreateControls makes the confirm checkbox, LayoutControls places it at 20,43, and UpdateData moves its state into m_bConfirmRemove through the local check helper. RunDeletion reads m_bConfirmRemove and then deletes with fixed wording, so the view has nowhere to say "trash instead".

I'm adding a second checkbox next to the confirm option. It needs a new control id, kUseTrash (1034), and an int m_bUseTrash member beside m_bConfirmRemove. The box has to go into kPage3 so it shows on the page with its neighbour. It also has to go into kOptionControls, because toggling it mid-search would be just as wrong as toggling confirmation. I'll lay it out directly under the confirm box at 20,64 with the same 200×20 size, and route it through the same check helper so the control and the flag stay in sync.

The deletion side takes the choice from the flag, not from a separate prompt. RunDeletion will take the DeleteRequest by value and stamp request.method with Trash or Remove before asking for confirmation. That way the confirm text, caption and progress dialog all know which wording to use. OnDeleteSelected already calls UpdateData(true) before planning, so the checkbox's current state reaches m_bUseTrash even when the period input is bad. Settings get a "UseTrash" entry. The load side must treat only exactly 1 as on, so a missing or odd stored value keeps plain deletion. The new Japanese strings live in the UI text header, including kCheckUseTrash with its &T accelerator. Whether the deletion code actually uses the system trash when the method is Trash still needs a check in the deletion implementation.

Tests should pin down four things. The checkbox exists on the third page and is disabled during a search. Toggling it and calling UpdateData(true) sets m_bUseTrash. RunDeletion passes the Trash method through to the confirm and progress text. Finally, a stored value other than 1 loads as off.